The SQL package's tests run their parameterised cases only on the built-in engine and on a private PostgreSQL server. Nothing exercises the package against MariaDB, even though the test run can start a three-node Galera cluster. The same failure, conversion and database tests should also run against that cluster through MariaDB's ODBC driver, with the login in the connection string. Tests that need cluster operations, such as killing or freezing a node, also need a way to trigger them. When the cluster or its driver was not started for a run, the MariaDB rows should skip cleanly, as the PostgreSQL rows do today.

Today the test support header knows two DBMSs. The Dbms enum has Engine and PostgreSQL, and DbmsName picks between them with a ternary. SqlHome adds PostgreSQL's driver to the private odbcinst.ini when KX_TEST_PG_DRIVER is set. makeDatabase uses the engine DSN or PgConnectString. Each parameterised suite repeats the same SetUp check: skip when the parameter is PostgreSQL and PgAvailable() is false. Each suite also instantiates with testing::Values(Dbms::Engine, Dbms::PostgreSQL). Adding a third DBMS on top of that shape would mean editing every suite twice, and the ternaries in the suites would quietly misclassify MariaDB as the engine.

I'll mirror the PostgreSQL plumbing. A kMariaDriverName entry goes into odbcinst.ini when KX_TEST_MARIA_DRIVER is set. MariaPassword reads KX_TEST_MARIA_PASSWORD, with a default that galera-cluster.sh creates the role with. MariaAvailable requires both KX_TEST_MARIA_DIR and the driver variable. To stop the suites from each spelling out which DBMS to check, I'll add Available(Dbms) and a KX_SKIP_UNLESS_AVAILABLE macro. It has to be a macro, because GTEST_SKIP returns from the calling function. I'll also add an AllDbms() helper so each INSTANTIATE_TEST_SUITE_P names the full set once. DbmsName becomes a switch with a fallback return, so the compiler can warn about future enum values.

The cluster writes its SQL ports to DIR/ports as one comma-separated line, so MariaPort(node) walks that line to the requested entry. If a node number is beyond the list, the line is empty once no comma remains, and std::stoi then throws on the empty string instead of the loop stopping cleanly. MariaConnectString builds Driver, Server=127.0.0.1, Port and Database=kxtest. It then appends UID and PWD through kx::AppendConnectAttribute, so a password with ';' or '}' (the default has both) is quoted correctly. Node 1 is the default, and the package's tests run there. Cluster(verb, node) shells out to KX_TEST_GALERA_SCRIPT with the verb, the cluster dir and the node, and asserts a zero exit. It uses ASSERT_NE and ASSERT_EQ, so it must stay a void function. Failover tests will want it for kill, restart, freeze and thaw.

In makeDatabase, the non-engine branch picks PgConnectString or MariaConnectString by parameter. Nothing else there changes. The header gains cstdlib for std::system.

The suites must then account for MariaDB's differences. In SqlFailures, the per-DBMS expected state, native error and message become arrays indexed by the enum's value, which relies on the enum order Engine, PostgreSQL, MariaDB. MariaDB uses 42000/1064, 42S02/1146 and 23000/1062. The information-message test skips on MariaDB because its driver never returns information. SqlDatabase has several adjustments. It drops KX_LIST_BETA in its created case, since MariaDB keeps the case of names. It creates a MariaDB function with RETURN syntax. It expects a row count of 1 from SELECT on any server, rather than only on PostgreSQL. In SqlConversion, a small override table covers BIGINT precision 22 and DATETIME(3) for millisecond timestamps, and LONGTEXT is used because TEXT caps at 64 KB. The other suites still need a look for pg() ternaries that now treat MariaDB as the engine.

The test rows should show that each suite reports MariaDB rows as skipped when the cluster variables are absent. With the cluster running, they should show that the state, native error and message match MariaDB's values, and that every type round-trips with the overridden precision.